A worker that stops taking work because answered calls wait for the platform to end them does not notice a runner stop until its current wait slice runs out. It should return promptly on stop, without having to poll in short slices.

Today `wait_for_room` waits under `mu_` on `cv_` until `calls_.size() < bound_` or the slice passes. Only after that does it drop the lock and check `stopped()`. A stop is therefore seen at most one slice late, and the only way to shorten that is a short slice, which means more wake-ups while the platform ends nothing. The stop path needs a way to wake the condition variable. A bare `notify_all` is not enough, because a stop that arrives between `stopped()` returning false and the next wait would be missed. I add a counter, `wakes_`. The waiter reads it under the lock before calling `stopped()` and waits until there is room or the counter has changed. `wake_waiters` bumps the counter and notifies under `mu_`. A stop that lands after the read makes the predicate true at once.

Room is now checked first, before `stopped()`, on every turn. Extra wakes only lead to a recheck. With this in place the runner's stop flag calls `wake_waiters`, and the caller's slice can grow to one second. A test should block a waiter with a long slice and check that setting stop plus `wake_waiters` makes it return false quickly. It should also cover a stop raised just after `stopped()` was read as false, and check that the waiter returns true once a call ends.